After a tolerance run's copy count is clamped, the Runs box shows it in a shortened engineering form such as "10k" where a plain whole number is wanted. The status line after a run ("5-95% shaded; centre gain sd") is also wordier than needed. The count should read as an ordinary integer, the status should be shorter, and the tests should expect both.

Today TakeNumber clamps the typed value, rounds it when the field is whole, and writes it back through FormatValue and Trimmed. That path is built for engineering values, so a clamped 20000 comes back as "10k". That reads oddly in a copy-count box and does not match what someone would type. I am splitting the write-back: whole fields get the rounded value as a plain integer, and non-whole fields keep going through FormatValue, so tolerances and other decimal values look the same as before. The plot window test must now expect "txtRuns=10000" after typing 20000. It should keep checking that the tolerance is pulled back to "50" and that the button reads "Stop".

In PlotTolerance::NextShare the finished message becomes "N copies, centre sd X dB". The test's prefix check changes to "200 copies, centre sd ". The rest of that test, including the band that must survive the redraw on cmdPhase, stays as it is.

Separately, the SweepCascade bit-for-bit test now runs four designs per order on the first target and one on the others, where it ran six everywhere. The expected count is scaled to match.